The appearance pane reads and writes the application's global settings state directly. Picking a colour or ticking "stay on top" changes the stored settings at once, before Apply is pressed. Outside code also reaches into its controls and helpers, and learns what happened only through a -1/0/1 integer. This makes the pane hard to test on its own, and it spreads ownership of the appearance settings across files. I want the pane to show the settings it is given and to hand the chosen settings back on Apply. Storing and applying them should belong to one owner in the main window.

Today F4 is coupled to the global AppState. Its constructor takes a reference to state() and binds each colour button to a QVariant member: TitleTextColor, TitleBackColor, NoteTextColor or NoteBackColor. pickColour then writes the chosen colour straight into that member. The stay-on-top checkbox sets StayOnTopFlag as soon as it is clicked. loadSettings, updateSampleFonts and showSampleColours all read back through state() and helpers such as noteFontSize and colorSetting. The applied(int) signal carries 1, 0 or -1 so that the main window knows whether to restack. The main window then calls applyAppearance, which rereads the same global. The control pointers and these helpers sit in the public section, so anything can poke at them.

I will turn F4 into a passive view. It keeps its own AppearanceSettings copy, shown_. setSettings fills the controls from it. settings() returns shown_, with the selected font and size buttons overriding fontName and fontSize when a button is selected. Colour picks and the checkbox change only shown_ and the samples. pickColour takes a pointer-to-member into AppearanceSettings, not a QVariant reference. That keeps the four buttons to one function without touching the global. Apply emits applyRequested(settings, restack), where a plain bool replaces the tri-state int. Close simply forwards closeRequested, so closePane goes away.

The controls move to private but keep their names as objectName, so tests can still find them by name. In the main window, an Appearance object applies the settings and emits changed. On that signal the window calls applyAppearance and pushes the settings back into F4, so the pane always shows what is stored. At startup, f4->loadSettings gives way to appearance_->load(), and the stay-on-top check reads appearance_->settings(). The F4 source file needs the matching rewrites. The appearance helpers that read state() (noteFontSize, LoadAppearance) probably go, and the size fallback moves into AppearanceSettings::points(), which returns a size within 6..72 as it is and otherwise returns 10.

Edge cases: a cancelled or invalid colour dialog must leave shown_ untouched. With no font or size button selected, the samples and settings() fall back to shown_. restack must carry only whether the Defaults tab was shown. The main window then uses stayOnTop to choose between raising and releasing. Tests should pin down that setSettings followed by settings() round-trips, that a selected button overrides the font, and that clicking the checkbox changes settings() without any global effect. They should also check that Apply emits the right restack flag for each tab, and that Close emits closeRequested.